Reading every subkey or value of a large registry key by calling RegEnumKeyExA or RegEnumValueA with index 0, 1, 2 and onward gets slower the bigger the key, because each call seems to cost as much as counting from the start. Walking a full key should take time in proportion to its size. The answers must not change: each call has to return what counting from the start would give at that moment, even when keys or values are added or deleted between steps, by this process or by another one sharing the store.

As far as I can tell, enumeration today positions on an entry by counting from the start, with an ORDER BY and a LIMIT 1 OFFSET over the key's children or values. That is correct, but each step scans up to the index, so a full walk is quadratic. I want a walk that moves one row from where the last call stood. Any other request, a jump or a first call, should still be counted from the start.

The easy alternative is to snapshot a key's list when an enumeration starts and serve later indexes from that copy. That breaks the contract I care about: a step after a change must see the change, just as a fresh count would. So I remember only a small cursor per key, separately for subkeys and for values. It holds the index, the folded name (for subkeys) or the order number (for values), and the store version it was taken at. I trust it only while that version is unchanged. The version has to cover writes by other connections and also writes by this connection, since the store's own data version probably does not move for the writer's own changes. Then one after, one before, or the same index can be reached by seeking on folded > x, folded < x ORDER BY DESC, or equality. The version check and the row read need to sit in one read transaction so they describe the same state. Cursors get a cap so that nested walks fit and the map does not grow without limit. The step back must not fire at index 0.

The new enumeration code lives apart from the rest of the store code. So ResolveFor, Absent, CopyData, CopyName and AsRead move into registry_detail with declarations in the header, and the Store gains the two cursor maps.

Edge cases are where the step and the count could disagree. A subkey added before the cursor shifts indexes. Case folding puts "C" between "b" and "d". A deletion in another process removes a row behind the cursor. Values are ordered by order number, so a new value lands at the end, and deleting the first shifts the rest down. Past the end must still report the end.

The test should walk a key with subkeys b, d, f, h and values v1, v2, v3. Between steps it makes changes in this process and in a spawned one. After each step it checks the name that counting from the start would give: "d" again after adding "a"; "d" at index 3 after "C" arrives from elsewhere; "C" one step back; "d" after "b" is deleted; "h" as last, then the end; then "v3" after "v1" is deleted elsewhere, "v0" after adding a value here, and "v3" stepping back.